When the sorted result replaces the input file, every record and every line end reaches the replacement file as its own small write. That makes writing out large sorts slow. The final output should be written in large batches, as the temporary runs already are. A failed write must still be reported as a write failure.

Right now replace_input hands the ReplacementFile straight to SortedOutput. Its put calls write_raw once for the record and again for any line end it owes. So a file with millions of short lines makes millions of tiny writes. The run files already go through BufferedWriter, but that class is tied to BinaryFile. I want to reuse it rather than add a second buffer inside SortedOutput. To do that, I plan to store the write target as a callable and give it a second constructor that takes a ReplacementFile and calls write_raw. SortedOutput then takes a BufferedWriter& and calls put.

The catch is ordering. Buffered bytes have to be flushed before commit, otherwise the committed file comes out short. If flush fails, the result should be the same WriteFailed as a failed commit. When fill stops early, we return before flushing, which matches the current behaviour of returning before commit. A test should sort input with many small records, including a last record with no line end, and check the bytes after replacement. It should also check that a write failure during flush is reported as WriteFailed.